With monthly entries switched off, a date expression that gives only a month still produces a date. It lands on an invented day that may spill into the next month or be impossible in that calendar. Such an expression should instead be treated as invalid, and skipped quietly when quiet-invalid mode is on, in every calendar.

When the parser sees a month token, it seeds db_date->tm_mday from run.monthly_day and then advances. Only if a slash or dot follows does it read a real day. When nothing follows, the month stands alone and the day stays whatever run.monthly_day holds. When that is MONTHLY_NONE, the placeholder is probably a day past the end of any month, going by the comment about day 32. Evaluation then treats it as a real day. It either rolls over into the next month or becomes a date the month's own calendar cannot hold. Nothing ever checks that the day came from the expression.

I want to record whether the month stood alone at the point where the parser decides whether a slash or dot follows. Then, after the trailing-token check and before evaluation, I reject the month-alone, MONTHLY_NONE case. That path sets *fixed to 0, returns PARSE_SKIPPED when quiet_invalid is set, and otherwise logs "Invalid date specified" and returns PARSE_ERROR. I prefer one check after parsing over handling this inside each calendar's evaluation, because the rule does not depend on the calendar.

Tests should cover a bare month with monthly entries off, in both quiet and non-quiet mode, across calendars. They should confirm that month/day and day.month forms still parse normally, and that a bare month with a real monthly day set is unchanged.